The product selection report has several gaps that make it disagree with what the results dialog shows. The polytropic exponents print with a stray unit gap instead of two plain decimals. A series whose code carries no description shows no description. Model-number codes without a description are left bare. Shock suppression omits the line inside diameter, fluid density and assumed temperature its formula used. A gas bottle chosen as a product with a piston or bladder body is dimensioned as a fluid-side accumulator. A shortfall line can print "-" where no needed volume is known. The report should match the dialog and the calculation.

Today the report fills its value keys from a table of lambdas over the selection. The polytropic exponents go through ValueUnit with two decimals, but the exponent has no unit, so the result carries two trailing blanks ("1.86 ", "1 "). The dialog shows a bare number with two decimals and its zeros kept. I will switch both exponent keys to FormatExponent from the number-format header, on the raw Value(), and pin "1.86" and "1.00" in the every-key test.

The "Series" key prints CodeDescription of cpcSeriesCode as it stands. When the code comes from the model lists it often has no description, so the text is incomplete. I will copy the part code, and if its description is empty and the context has a database, look it up in the catalogue through a qSeriesDescription query keyed by [parSeries]. An empty recordset gives an empty string rather than an error, so a missing series falls back to the current behaviour. A missing database pointer does too. The qSeriesDescription query still needs a look to confirm it exists in the catalogue with a Description field.

The model-number breakdown has the same weakness for every code, not only the series. Rather than add descriptions in the model lists, I will describe a code from what the selection holds beside it. I match it to the series, pressure, capacity or bore code by both code text and location, since the same text could appear at two positions. A series gets its catalogue description. The others get the rating, capacity or bore as value and unit, and a value of zero or less gives an empty string so nothing misleading is shown. Anything unmatched stays undescribed. This callback goes to report::AddModelCodes over copy.m_lstCodes after the value keys are filled. I still need to check that this helper exists with that shape.

Shock suppression uses the line inside diameter and the fluid density in its formula, plus an assumed temperature, but the report never shows them. I will add three keys. LineInsideDiameterVAL wraps dShockSchedule as inches with three decimals. FluidDensityVAL wraps dShockFluidDensity as lb/in³ with four. AssumedTempVAL uses sdSysTemperature with one decimal. The formula's own units are the honest ones, so I will not convert them to the selection's units. The report layout needs these keys placed, which probably belongs in the layout file.

For dimensions, a gas bottle chosen as a product (nProdId of 1) with a Piston or Bladder body currently falls into the piston or bladder branch. That branch is keyed by options and fluid ports. Its ends are really the gas port and the chosen valve. I will test for it first and query qGBBodyDimensions with series, pressure, capacity, bore, gas port and valve port codes, leaving the other branches untouched. That query also has to exist in the catalogue.

Finally, the shortfall text checks bShort and prints "-" when neededIn3 is empty. A warning without a needed volume says nothing useful, so I will key both this report and the text comparison report on neededIn3 alone and always print the volume. Tests should pin the exponent strings, the three shock keys with given inputs (for example 1.278 and 0.036, and 70 °F), the series and model-code descriptions, and the gas-bottle dimension rows.